When a discrete parameter's float value sits between two steps, the packet dispatcher sends that in-between float as it is. A reader of the port, such as the bypass port, can then see a value that is not one of the parameter's steps. A discrete parameter's packet should always carry the value of the step it is currently on.

Today MakeSingleValuePacket tries ReadBool first, then ReadFloat, and copies the float straight into the packet through FillWith. For a discrete parameter, the stored float need not match a step exactly, because a host can set any normalized position. The algorithm side then receives a value between steps. A bypass port that is read as on whenever any bit is set is the sharpest case: a small nonzero float, or a negative zero, turns bypass on. I could snap the value in the parameter itself, but the parameter already keeps the raw position and reports CurrentStep. I would rather map at the point where the packet is built: take StepToNormalized(CurrentStep()), denormalize it with DenormalizeToFloat, and send that.

The mapping applies only when the type is AAX_eParameterType_Discrete and there are at least 2 steps. Everything else goes through unchanged. If DenormalizeToFloat fails, the raw value is sent. Parameters that go through the bool or int32 paths are not affected. The parameter side separately stops storing NaN and clamps out-of-range values. A test should build a discrete float parameter, set it between steps, and check that the packet bytes equal the step's value.